Opening a resource file today reads and builds every form in the tree immediately, even forms that are never touched. Opening should instead work from the file's bytes in memory. Forms that would be written back unchanged should stay unread until they are used. A malformed file must still fail to open.

At present ResourceBase::Open builds a CBinFile stream and reads the whole forms root through it. To leave forms unread, the reader has to work over the file image held in memory. That way a compound can keep a pointer to its own bytes, and the stream can skip past them. This file needs a read-only CAbstrFile over a borrowed buffer, so CByteReader's stream methods go here next to WriteFileSafely. ReadBytes raises OutOfBounds when n is negative or larger than size_ minus position_. Seek accepts any position from 0 through size_ inclusive, so the end itself is a valid place to stand. WriteBytes always raises WriteFailed, since the bytes belong to someone else.

I keep the inline helpers (AtEnd, Remaining, Here, Skip) in the header. Skip does no checking because the scanner has already checked the spans. Tests should pin down three things: a short read raises error 3 or the like, a seek to size_ succeeds while one past it fails, and any write fails.